When the VST3 build is hosted with anything other than a matching stereo-in/stereo-out layout, its behaviour is untested and suspect. Hosts such as Ardour ask for stereo in and mono out on a mono track and feed that track to both inputs. In that case the plugin should sound exactly as it does on a mono track, no matter what arrives on the second input. Every mono/stereo combination of input and output (1→1, 1→2, 2→2, 2→1) should be accepted, should produce finite output, and should carry the voice on every output channel. This keeps mono tracks in real hosts from going silent or changing sound.

The hosted-plugin tests I have now are parameterised over formats and exercise behaviour such as mix off passing the voice and mix full adding the wet voice. As far as the unchanged lines show, none of them sets a buses layout, so I can't rely on them for mismatched or mono layouts. VST3 hosts negotiate layouts themselves. Ardour on a mono track is the case that worries me: it asks for stereo in and mono out and duplicates the track into both inputs. If the processor mixes both inputs, or reads the second input into its mono path, a mono track would sound different from the true mono case. It could also depend on whether the second channel is a copy or silence.

I want a dedicated fixture, derived from HostedPluginTest, that loads an instance and sets a BusesLayout built from mono or stereo channel sets. It should expect setBusesLayout to succeed, set the mix parameter to a fixed middle value so that both the dry and wet paths contribute, then prepare and render. I size the buffer to the larger of the input and output channel counts, because the plugin processes in place. I fill the input channels from the source and clamp the source channel index, so a mono source fills both inputs. After processBlocks I shrink the output to the output channel count, keeping the contents, since extra channels on a mono-out layout are meaningless.

The source signal should look like a voice rather than a pure tone, so I add noise to a sine. A clean sine might hide differences in how the channels are mixed.

The first test runs all four combinations. For each it checks the channel count, that every sample is finite, and that each output channel's magnitude exceeds the input amplitude. Since noise is added to the sine, the input peaks above that amplitude anyway. So this is really a "not silent, not collapsed" check, and it catches the common failure where the second output channel stays empty.

The second test pins down the Ardour case. I render the 1→1 layout as the reference. Then I render 2→1 twice: once with the voice copied into both inputs, and once with the voice on the first input and silence on the second. Both must be bit-identical to the reference, and the failure message should report the largest difference. Exact identity is intended. If the plugin is deterministic and treats the first input as the mono source, nothing should differ even slightly. The noise is generated only once, so every render sees the same signal whatever the seeding in the test helpers. The plugin itself must not introduce randomness per instance, or the identity check would fail spuriously.

This only makes sense for VST3, so I instantiate the suite with the first format only. I need to check that formats[0] is indeed the VST3 entry. If loading fails, render returns an empty buffer, and the channel-count assertion then fails loudly rather than passing silently. If the plugin currently rejects some layout or mixes inputs, I'll have to adjust its layout support and input handling elsewhere so that 2→1 takes only the first input.